The plugin wrapper maps and stores URIDs that nothing uses: the atom Int and Long types and the log Error type. This dead state clutters the constructor and the `Uris` struct. It makes readers think those types are handled. Trim both down to the URIDs the plugin actually relies on.

Right now the `PluginInstance` constructor asks the host's `LV2_URID_Map` for ten URIs and stores them in `uris_`: Blank, Object, Float, Double, Int, Long, time Position, beatsPerMinute, log Note and log Error. As far as I can tell, `atomInt`, `atomLong` and `logError` are never read. I should confirm that with a project-wide search before I drop them. Keeping them costs extra map calls at construction, and it suggests integer tempo atoms or error logging are handled when they probably are not.

I'll remove the three fields from the `Uris` struct in the header. I'll also cut the brace initializer down to the remaining seven IDs. The initializer is positional, so its order has to match the field order exactly, or one URID would end up in another field with no warning. Blank, Object, Float, Double, Position, bpm and Note keep the order they have today. Removing the fields is better than leaving them zeroed, because any leftover use then fails to compile instead of comparing against 0. A test should check that time-position parsing and note logging still see the correct URIDs.